The class that draws the progress indicator on standard error is still called ProgressReport, although it lives in batch/progress_line.h and what it draws is a single line that it rewrites in place and clears. Readers who see the include have to guess which type it provides, and the tests are grouped under the old name. Please give the class a name that matches its header and what it shows, everywhere it is used. Nothing about what appears on standard error, or when it appears, should change.

The class defined here starts a thread in its constructor when `show` is true. That thread, in `Run`, waits `quietStart_` and then redraws one line every `interval_`. `Begin` sets the phase, total and measure, `Note` clears the line and prints a message on its own line, `ClearLine` blanks what was drawn, and `End` stops the thread and joins it. The static helpers `ShareOf` and `Line` do the arithmetic and build the text. None of this is a report in the sense of a summary written at the end. It is one transient line on standard error, and the header is probably already the `batch/progress_line.h` that the batch code includes. The only thing wrong is the class name.

I am renaming it to `ProgressLine` and leaving the behaviour alone. Every out-of-line definition in this source file gets the new qualifier: the constructor, destructor, `StandardErrorIsTerminal`, `Begin`, `End`, `Note`, `ClearLine`, `ShareOf`, `Line` and `Run`. The bodies stay exactly as they are. `ClockText` in the anonymous namespace, the `mutex_` and `wake_` handling, and the `shownLength_` bookkeeping are untouched. A type alias from the old name would let callers keep compiling, but it would keep the confusing name alive, and this is internal to the batch tool. A clean rename is simpler.

Other files have to follow. In the header, the class declaration, constructor, destructor and deleted copy operations are renamed. Because the new name is shorter, the continuation line of the constructor's parameters may need reindenting to stay aligned. The test file's suite becomes `ProgressLineTest`, and its calls to `ProgressLine::Line`, `ProgressLine::ShareOf` and `ProgressLine::Measure` use the new name. Local variables named `report` can stay, since they are just names. Any other place that constructs the object, probably the batch driver, still needs a look so nothing refers to the old name. The header comment that says "Whether a report is shown by default" could be reworded, but it is harmless.

The tests do not need new cases, because the observable output is meant to be identical. The existing ones already pin down what matters. They check the exact text of `Line` for the merging, loading and distances examples. They check `ShareOf` for each measure, for a zero total giving -1, and for a counter past its total clamping to 1. They check that the line is drawn in place and blanked at the end, that a note clears the line and the line comes back after it, and that nothing is written when `show` is false or the run ends before `quietStart`. If they all pass under the new name, the rename changed nothing else.